When the device drops the connection after its last acknowledgement, the flash tool may not notice. This stretch covers the final records and the END byte, which the device never answers. A flash that did not finish could then end with "Transfer completed" and exit code 0. Scripts that check the code would then trust a half-written device. A device gone anywhere in that stretch should give "Aborted due to communication error" and exit code 20, with and without --fast. A device that took every byte and then closed should still count as success.

No test touches the tail of the transfer today. That tail is the records after the last acknowledgement plus the END byte, and no reply comes back for any of it. According to the comments, the last acknowledgement on a four-record set is at record 1. For the simulator's 150-record sample it is at record 129. A close at any later point can only show up on the host as a failed or reset send, never as a missing reply. That makes it easy to mistake for a clean finish. I want tests for this in both `--fast` and `--no-fast`.

The harder part is making the fake device really look gone. The TCP stack acknowledges bytes as they arrive, whatever the model does with them later. The host takes an acknowledged byte as delivered. So a model that closes after N bytes would still have acknowledged everything already buffered, and the host could believe the whole file arrived. The current fault points, such as closing at a `RecordAck`, can reach records 2 and 3. They cannot name "just before the END byte". So the device model needs a fault counted in bytes taken. That fault should only `Stop` when the phase is not yet Complete or Stopped, so closing after the last byte stays a success. The stream server needs changes too. It should peek instead of reading, and read only the bytes the model took. It should delay acknowledgements and send them right after each read. When the device is gone mid-exchange, it should close with a reset, so nothing more gets acknowledged. I also want to keep taking bytes after Complete, without answering them, rather than stopping the loop.

In the `Cli` fixture, one table runs each case under both speed flags. The cases are a close at the record-2 acknowledgement point, a close at the record-3 point, a close one byte short of everything, and a close after exactly everything. That last count is the handshake for `Header(kRomMain, 1)` plus the good set, less 56; the reason for the 56 still needs a check. The first three cases must end with exit 20 and the communication-error line. The last must give "Transfer completed" and 0.

Against the real simulator program, I use `--fault close:ack:2:140`. That should land in the unanswered stretch from 130 to 150, though the exact meaning of its fields needs a check. I expect exit 20 and the same last line. I also expect the simulator to exit 1, showing that the device itself saw an unfinished transfer.